Two faults affect IAP partners. Status-client requests are not moved to the SSL status client the way receipt clients are. A partner configured to take no receipts should be refused but processing should go on. Other unsupported receipt kinds should still be treated as real errors.

Today `tctl_type_for_iap` maps `kTctlReceiptClient` to `kTctlSslReceiptClient`. For `kTctlStatusClient` it returns the same value unchanged, so status traffic for IAP partners never goes through the SSL variant. The fix is to return `kTctlSslStatusClient` for that case, matching the receipt mapping. I should probably check that `kTctlSslStatusClient` exists and is handled wherever the SSL receipt type already is.

In `build_receipt`, the branch for an unhandled `tp.ia_receipt_to_tp` always calls `refuse(rec, kStatusReceiptKind, true)`. The comment says a partner that takes no receipts is a setting, not a broken file. Passing a blanket true treats every unknown kind the same way. The third argument should be `tp.ia_receipt_to_tp != kNoReceipt`, so the flag depends on whether the partner takes receipts at all. I'm inferring what that flag means from the comment and should confirm it in `refuse`. I'll likely also reword the comment to match. Tests should check that the status-client type maps to the SSL one, and that `kNoReceipt` and a truly unknown kind now reach `refuse` with different flag values.